The listener charges every declared Content-Length against the shared bound on buffered bodies as soon as a head arrives. A client that only declares a large length, and never sends it, can therefore get other uploads refused. Large bodies are also copied on their way to the page handler. After a burst of connections the process stays near its peak size. Ports above 32767 cannot be named at all. Descriptor limits and broken-pipe handling are process-wide settings but are changed inside listening. Memory should follow the bytes actually received, and any port 0–65535 should be usable.

Today onData reads every connection through the shared readBuffer_ and appends the bytes to the socket's sRequestBuf. The body comes in the same way as the head. In completeHead, any positive declared length is added to bufferedBodyBytes_ and kept in reservedBody until releaseBody. takeRequest hands out one view of requestBytes, the head and body together. A handler that needs the body as its own array has to copy it. On close, clearSlot and closeSocket only clear sRequestBuf, output and the deque `later`, so their capacity stays with the element. init also calls raiseDescriptorLimit and ignoreBrokenPipes every time. It takes a qint16 port, so ports from 32768 up cannot be named.

The budget problem comes from counting what is promised instead of what is held. I will count body bytes as they arrive, in a new holdBody that adds to heldBody and bufferedBodyBytes_. When the next bytes would pass maxBufferedBodyBytes, it calls failAndClose. completeHead then only checks the declared length against maxBodyBytes. A length that is only declared holds nothing against the bound, so it cannot crowd out other uploads.

To avoid the copy, a body that is not already complete in sRequestBuf when the head completes is received apart. receiveBodyApart moves whatever body bytes have already arrived into the socket's own QByteArray `body` and truncates sRequestBuf to the head. From then on, onData reads straight into that array, up to a 256 KiB chunk at a time. makeRoomForBody grows it by doubling but never reserves past bodyBytes, so memory follows arrival and a large block can be moved rather than copied. I could have kept the body inside sRequestBuf and copied it out at dispatch, but that is the copy I want gone. takeRequest now returns a head view and a body view, plus the array itself when the body came apart. Callers then have a cheap bodyArray.

There are several edge cases. onData resizes the array before recv, so after a failed or zero-byte read it must shrink back to bodyHad plus whatever actually arrived. holdBody may close the socket, in receiveBodyApart or in onData. assemble must therefore check that the state is still sckConnected before dispatching. Bytes that follow a body received apart land in sRequestBuf again, because bodyMissing is then 0. For that reason dispatch consumes only headBytes in that case, and headBytes plus bodyBytes otherwise. releaseBody drops the array and clears bodyApart. bufferedBytes must add body.size(), or tests waiting on it would hang.

For memory after a burst, closeSocket will release its buffers rather than clear them, and swap `later` with an empty container. `later` becomes a vector, since it only ever holds a few oversized files and an empty vector allocates nothing; pop_front then becomes erase of the first element. Freed blocks sit between live elements, so sweep calls malloc_trim once the released capacity reaches 8 MiB. The descriptor limit and SIGPIPE setup move out of the listener to process setup. Whoever starts the server probably needs to call them now, and that still needs a look. init keeps its contract and validation, and forwards to a new listen(quint16). The qint16 iPort assignment goes away there.

Tests must pin several things down. A declared but unsent large body must not cause a second upload to be refused. Bodies split at any point must still echo correctly, and a request pipelined after a body received apart must still be served. Passing the shared bound must close only that connection with a 500. The existing echo listener and frmLis have to adapt to the new return type of takeRequest. The split test should wait on bufferedBytes instead of sleeping.